The crash hook only works on x86-64 Linux. On a Windows build, MxCrashHook_Install returns MX_CRASH_HOOK_UNSUPPORTED, so a crashed Windows game leaves no dump and no report. We want the same calls to work on Windows. A crash on any thread should produce a dump through the dump writer, which then starts the reporter as on Linux. That should hold for the hard cases too: stack overflow, abort and std::terminate, heap corruption and fail-fast. Exceptions the game handles itself must not be affected. The header's documentation should state the Windows behaviour, including what differs from Linux. The header is the only reference integrators have.

The header's own comment says it is a C interface for x86-64 Linux alone. On that platform the install sets signal handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP, and gives each thread an alternate signal stack. The crashing handler then starts CrashDumpWriter. Anything else returns MX_CRASH_HOOK_UNSUPPORTED. I am keeping the public interface unchanged and adding a Windows implementation behind it. Integrators then write no platform code, and the one header has to describe both platforms.

On Windows a single unhandled-exception filter is not enough. It never sees a stack overflow on a thread with no room left, a fail-fast, or heap corruption. abort and std::terminate go through SIGABRT, not through SEH at all. So I am adding three pieces. The filter covers ordinary unhandled exceptions. A vectored handler acts only on the kinds the filter misses. If it reacted to everything, it would fire on C++ exceptions and others the game catches, so those have to pass unseen. A SIGABRT handler covers abort. The stack-overflow case also needs room on each thread's stack. SetThreadStackGuarantee does that per thread. A TLS callback covers threads made after the install, and MxCrashHook_InitThread is the Windows counterpart of giving a thread its alternate stack.

I am not writing the dump from inside the crashing process. The process is damaged at that point. It is steadier for the crashing thread to hand the crash to a thread the hook started at install and wait. That thread starts CrashDumpWriter.exe with the process id, the thread id and the address of the EXCEPTION_POINTERS. The writer can then call MiniDumpWriteDump from outside. The command line is prepared at install so nothing is built at crash time. The wait is bounded at two minutes so a stuck writer cannot hang the game forever. After that, the filter that was installed before runs, and the process ends with the exception code, or 3 after abort.

Some things differ from Linux and I must document them rather than gloss over them. maxDumpBytes and maxStackBytes are passed on but not applied, because MiniDumpWriteDump does not take such limits. Paths are UTF-8 and may use either separator. The writer's messages go to the game's standard error. The writer found at install is held open with read sharing only until MxCrashHook_Uninstall, so it cannot be replaced underneath. A writer missing at install is never run. MX_CRASH_HOOK_SYSTEM_ERROR needs its comment widened to name the Windows causes: the vectored handler, the hook's thread and SetThreadStackGuarantee. MX_CRASH_HOOK_UNSUPPORTED now means neither x86-64 Linux nor Windows.

Elsewhere, the extras parser rejects any attachment path not starting with '/'. Every Windows path would fail that check, which throws the whole block away. That check moves into a helper, IsAbsoluteAttachmentPath. It accepts "X:/", "X:\\" and "//" share paths on Windows and stays '/' on Linux. The UNSAFE_FILE comment still speaks of root and Unix group or other permissions. Whether Windows reports anything under that code still needs a look.

Tests should pin down the helper: drive-letter forms with both separators and share paths accepted, relative paths and a bare drive rejected on Windows, and Linux behaviour unchanged. They should also check that a handled C++ exception and a handled SEH exception produce no dump. Stack overflow, abort, a null write on a secondary thread and a fail-fast should each produce a dump and the expected exit code. A writer that never exits should be abandoned after the two-minute bound.